The stereo setting's values have more than one set of names across the code. Different places use bare literals like 4, a file-local constant in the HUD, a separate enum in the world code, and core names that refer to specific products (3D Vision, Ostra, Oculus). I want a single set of generic names for the setting used everywhere, so the checks stay consistent and readable.

In this HUD file I keep a private constant, kStereoHeadset = 4. BuildHudSprites and ScreenScale compare world::GetStereoType(*world) against it. It duplicates the value in core's anonymous stereo enum, where 4 is called kStereoOculusVr. The world code has its own StereoType enum with kStereoHeadset, other places compare stereoType against a bare 4, and WinMain uses the product names. If one of these copies drifts, the headset checks quietly disagree with each other.

My plan is to make core's enum the only one. I'll name it StereoType, give it generic names (kStereoShutter, kStereoColour, kStereoSideBySide, kStereoHeadset) with the numeric values unchanged, and delete the world enum and this local constant. Every caller then switches over: the HUD here, ResetWorld, RunStep, UpdateCamera, sun glare, WinMain, and the tests. I keep the values as they are because they are stored in the settings file, so the settings round-trip tests should still pass with only the names swapped. Tests should check that the headset setting still gives two eye targets and that side-by-side still saves two images.